The plug-in's version is hard-coded as "1.01" in the StyledTextVersion answer and repeated in the test, and it can drift from the Windows version resource. The version should be defined once so that the function's text, the resource and the tests always agree.

Today Do_StyledTextVersion assigns the literal "Vorn Media Styled Text 1.01", and the module test compares r.text against the same UTF-16 literal. Bumping the version means editing several places by hand, and nothing ties these to the Windows resource. I will put the version text in one header as a string macro. Then the C++ function can join it to the product prefix by literal concatenation, and the resource script can probably include the same header. A macro works better than a constexpr string here because the resource compiler cannot read C++, and concatenation keeps the Assign call a single narrow literal.

The test should build its expectation from the same macro. It should compare in UTF-8 through fmhost::toUtf8 rather than against a u"" literal, since the macro is narrow. To check the resource side, I am giving the host driver a Windows-only "version" command. It prints the fixed file and product versions and the FileVersion, ProductVersion, ProductName and OriginalFilename strings, so someone can confirm the DLL matches. The resource script itself still needs a look to make sure it reads the header.